This string utilities file, like others in the project, doesn't match the project's clang-format style. It has one-line function bodies, and some expressions run past the column limit. Reformat it so the formatter leaves it unchanged, with no change in behavior. That keeps future diffs free of whitespace noise and lets an automated format check pass.

Right now the anonymous-namespace helpers IsBlank, Upper and Lower are each written on a single line, and so is Trim. The current style never allows short functions on a single line outside class bodies, so each of these becomes a braced body on its own lines. The return expression in SameText is split after the && and its lambda sits on a long line. That line should break inside the std::equal call instead, with the lambda aligned under the first argument, which keeps it within the column limit. Other files are being reformatted the same way: free functions are expanded, and long parameter lists and ternaries are wrapped. Short in-class accessors seem to stay inline, so the rule probably only forces expansion for non-member or out-of-class definitions.

No logic changes. The ASCII-only case mapping in Upper and Lower stays as it is (offset 32, range checks on 'a'..'z' and 'A'..'Z'). IsBlank still treats anything up to and including space as blank. The SameText size check and its comparison are untouched. The main risk is changing a token by accident while rewrapping. The existing tests for Trim, SameText, UpperCase and LowerCase should still pass unchanged. The real check is that running the formatter on this file afterwards produces no further edits.